The window can show the parameter section on its pages, through DataBufToUI and RefreshUI, but it cannot write the pages back. There is no way to collect the DPI levels, colours, report rate, lighting mode, fall time or active profile from the controls into the page copy. Saving to the mouse needs that. It also matters that pages left untouched come back byte-for-byte unchanged.

RefreshUI already reads the section and paints the pages. Some of what it decides, though, is not kept anywhere the reverse step can find again. The LED type gates which modes are offered. The fall-time step is shown only as a bar of pictures, not as a control holding a value. So I keep ledType_ and fallStep_ as members, set during the refresh. ledType_ is an optional so it can be cleared along with the mouse.

A const member ReadPageValues collects the radio choices, edit texts and DPI label texts into a settings::PageValues. UIToDataBuf then applies those values to the page copy, so the conversion itself can live outside the widget. This depends on FallTimeStep always giving some step from 1 to 10, taken from the second byte, instead of nullopt. Its other callers, such as the printer, have to follow that.

The test spoils every field in the page copy, writes the pages back, and expects the result to equal what was read, for several LED modes. It also checks that a report-rate choice, a profile choice and a colour edit made on the pages reach the page copy.